The fit-and-zoom handler reads the enlargement limit and the crop ratios from a program-wide settings object whenever a caller leaves the matching hook unset. This ties every handler to one global. It also means a window that keeps its own settings in its program state, such as the full-screen window, can fall back to values other than the ones it edits. The handler should take its fallback limit and ratios from the settings the window that owns it uses. The full-view start hook should also report why a picture failed to load, so callers can react.

Today FitZoomHandler's constructor takes only the show session, the image widget, the picture slot and a parent. When a hook is unset, fitInput() falls back to Settings.MaxEnlargePercent, ratioWidth() and ratioHeight() to Settings.CropRatioWidth and CropRatioHeight, and CropSelectionMouseDown to Settings.CustomRatioWidth and CustomRatioHeight. That Settings is the bare global. TForm9 is moving to m_state.settings.Settings for its ratio menu, its hints button and its pause hint. A handler still reading the global would be out of step with the record the window writes to. When a ratio is picked from PMRatio, the crop band would then use a stale ratio.

I'll pass a const TSettingsRecord& into the constructor and keep it as a reference member next to m_session. The fallbacks then read m_settings in place of the global. A reference fits better than a copy because the ratio menu changes the fields while the handler is alive, and every read has to see the current value. A hook that returned the whole record would also work, but it would add yet another optional callback to a struct that is already long. The settings are needed only where a specific hook is missing, so a constructor argument is simpler. The cost is lifetime: the record has to outlive the handler. In TForm9 it lives in m_state, which the handler's parent holds, so that probably holds. Other places that build these handlers still need a look. The header has to include base/settings_record.h, and the hook comments should stop naming Settings.

Separately, StartFullView changes from returning void to returning a QString that names the kind of load failure, empty on success. FitZoomSection's hook returns an empty string when there is no show window. TForm9::StartFullView takes the same signature. I need to check that the handler uses the result and doesn't just drop it.

A test should build a handler over a local TSettingsRecord with distinctive MaxEnlargePercent and crop-ratio values and leave the hooks unset. It should check that the fit limit and the crop band follow those values, including after a field changes at runtime. It should also check that a set hook still wins over the record.